Two benchmark sources each carry their own identical copy of the splitmix-style hash and of the pseudo-random lowercase string generator used to build test data. The copies can drift apart quietly. Both benchmarks should share a single definition, so that generated data stays consistent and there is only one place to maintain.

This benchmark defines its own Mix, which is a 64-bit finalizer with fixed constants. It also defines TextOf(uint64_t Seed), which hashes the seed and builds a string of 6 + H % 13 letters, drawing each character from a further Mix step. The other benchmark has the same Mix and a TextOf that takes int32_t. That version first widens the value through uint32_t and then runs the same body. I plan to move the uint64_t version into a shared bench/BenchData.h under a bench namespace.

In this file a using-declaration for bench::TextOf is enough, because the signature already matches. The other file keeps its int32_t entry point as a thin wrapper that calls bench::TextOf(uint64_t(uint32_t(V))). That wrapper preserves its sign handling, so negative values map exactly as they do now. The shared header still needs to be written with the same constants. A test should check that TextOf returns byte-identical strings before and after the move for a sample of seeds, including negative int32 inputs through the wrapper.